In PrintTemplate, the check "is this page's job the one still pending on the print thread" is written out by hand in several places: `thisPageJob && PendingPageJob.get() == thisPageJob`. It guards waiting before numbers move on, handing the bound rows to the pending job, waiting before rows are written, and the final wait before the next record. The copies already differ in operand order, and one is mixed in with other conditions. That makes it easy for a future edit to change one copy and not the others. The check should be written once so all of these sites stay in step, with no change in how printing behaves.

When a run's page goes to its own printer object outside preview, PrintTemplate hands the page to the print thread. It then compares thisPageJob against PendingPageJob to find out whether that page is still in flight. The test appears four times. Before auto numbers are advanced, it decides whether FinishPendingPageJob must run first. After a row write, it decides whether the rows go to PendingPageJob->Rows or to PendingRecord. It then decides whether to wait before rows are written at once. At the end, it decides whether to wait before advancing to the next record. The last copy has its terms in a different order from the others: result, thisPageJob, BoNoNextRecord, then the pointer comparison. That reads differently even though it means the same thing.

I want a small local lambda, declared right after thisPageJob and capturing by reference. It must read PendingPageJob at the moment it is called, not when it is declared, because FinishPendingPageJob clears the pending job and may run between these checks. Capturing by reference also lets it see thisPageJob once the page job is created later. A member function could not see thisPageJob, and a bool cached once would go stale after the first wait, so both are out. The short-circuit behaviour has to stay: the lambda returns false when thisPageJob is null, and in the final check it is called after result and BoNoNextRecord, so FinishPendingPageJob still runs only when both hold.

Behaviour must not change. Existing print-run tests should still pass. In particular: numbered pages wait for their print before the numbers advance. Rows follow a page job that is still pending. When rows are written at once, the wait happens first. BoNoNextRecord still skips the final wait.